When the Fyers feed fails to connect and a fail-over retry is pending, pressing Stop does not keep the feed stopped. The pending retry fires and starts the feed again against the user's wish. Stop should end any fail-over that is in progress.

Today onWebSocketError, on a Fyers refusal, schedules a QTimer::singleShot after seams.fyersRetryDelayMs that logs the retry and calls onStartLiveFeed. disconnectFromLiveDataFeed closes the socket, but nothing cancels that timer. So a Stop pressed between a refusal and its retry is undone: the lambda restarts the feed. The connection attempt count and the URL index also carry over into the next start.

I keep a counter of Stops, feedStops, and bump it in disconnectFromLiveDataFeed. The retry lambda captures the value at scheduling time and returns early, logging "[Fyers] Feed stopped, retry dropped", if it has changed. A plain bool would be reset by the next Start and could let an old timer through. Keeping the timer object to cancel it means more state to manage. Stop also resets fyersConnectAttempts and fyersUrlIndex to 0. The test uses a longer retry delay and stops after the first refusal. It expects exactly one attempt, the feeder not running, Start enabled, no error prompt, and the address index back at 0.